Several Windows tests spell accented file and folder names with hex escapes. They have to split the literal, as in "D\xE9sir\xE9" "e", so the escape does not swallow the next letter. These names are hard to read and easy to break when the code is reformatted. I want each name written as one plain literal with exactly the same bytes, plus a short note saying which letter each byte stands for.

In AccentedFoldersAndValuesReachTheToolsUnchanged, the folder name is "D\xE9sir\xE9" "e". It has to be split because a hex escape keeps reading hex digits, and "e" is one, so "\xE9e" would become a single out-of-range escape. ALetterTheConsoleCannotReadRunsNothing does the same with "\x8C" "uvres". The same split appears in tests in other files as well. I could keep the split and just reformat it, but the split is the fragile part. A formatter or a hurried edit can join or move the pieces. Octal escapes end after at most three digits, so "D\351sir\351e" and "\214uvres" hold in one literal with no split.

The bytes must not change. \351 is 0xE9 and \214 is 0x8C, so the tests keep the same meaning, and the ansiToOem skip check still sees the same OE ligature byte. One edge case remains: an octal escape of fewer than three digits still takes in a following digit from 0 to 7. Letters are safe, but a name that puts such a digit right after a short escape would still need care. Escapes with no following hex-digit letter, such as "\xE0 Z\xFCrich", can stay as they are. I am adding brief comments like "e acute, in ANSI" so the reader does not have to decode the bytes. These tests need no new assertions. They should pass exactly as before, since only the spelling of the names changes, not the behaviour they check.